There is no single point at which the game can decline to change files on disk. Creating or truncating a file, removing one, renaming one without replacement, committing an atomic write, and clearing stale temporaries all go straight to the system. We now need a policy that can refuse such changes, for example while a slot that came from elsewhere is being played. The policy must know why each change is being made, such as writing a seal versus plain removal, and every file-changing path has to respect it. Code holding only a folder descriptor also needs to inspect entries and address neighbouring names.

Today each primitive here checks only that the place is open and then acts. `OpenFileForWriteAt` goes straight to the open. `RemoveFileAt` unlinks right away and returns true on failure. `RenameWithoutReplacingAt` goes to `renameat2` with `RENAME_NOREPLACE`. Nothing between the caller's intent and the system call can say no. The seal code, the atomic writer and the temporary sweep each reach the disk through these routines or their own direct calls, so a refusal policy added in any one caller would leave the others open.

I put the check, `RefusesWrite(folder, leaf, purpose)`, inside the primitives themselves, next to the folder descriptor and leaf they are about to use. The alternative the callers suggest is to guard at each call site with a path. That would duplicate the rule and judge a path that could resolve differently from the descriptor actually written through. Judging inside keeps the decision on the same folder and name as the operation. The atomic writer follows the same idea. It judges last in `Commit`, after fsync and close and just before `renameat`, so the verdict reflects what stands in the place at that moment. The writer carries an `m_purpose`, and `Abandon` resets it to `WRITE_FILE`.

Purpose matters because one judge must tell a seal write from an ordinary removal. `RemoveFileAt` gains a `WRITE_PURPOSE` parameter defaulting to `WRITE_REMOVE`, so existing callers keep compiling and get the ordinary meaning. `CSlotSeal::Remove` passes `WRITE_SEAL`, and `Seal` passes it to `WriteFileAtomically`. A refusal surfaces exactly like a system failure: nullptr from the open, true from remove and rename. The header comments need to say so. In the rename, a refusal returns true before any attempt. I still need to check that `taken` is left clear on that path, so a caller does not loop trying other names.

Callers that hold only a raw descriptor, such as the judge itself or the temporary sweep, need the same tools as callers holding a `FilePlace`. I split `InspectPlace` so the work lives in `InspectAt(int folder, leaf, ...)`. `InspectPlace` keeps its closed-place answer: empty head, size -1, `ENTRY_MISSING`. `InspectAt` clears its outputs first and treats a negative descriptor, an empty leaf, a leaf containing '/' or a zero byte as `ENTRY_MISSING` before any system call, so a bad name cannot reach another folder. `PlaceBeside` builds a place for another name in the same folder. It duplicates the descriptor with `F_DUPFD_CLOEXEC` so the new place owns its own handle, and it returns an unopened place when the source is closed or the descriptor is negative. If the dup itself fails, the held folder is presumably not open, which callers already handle.

Other pieces follow from this. `RemoveLeftTemporaries` must skip entries the judge refuses for `WRITE_REMOVE`. The header pulls in the judge's declarations for `WRITE_PURPOSE`. The seal code probably also grows guest handling, which depends on these pieces.

Tests should install a judge that refuses a chosen purpose, then confirm that a refused open returns nullptr and leaves the file as it was. A refused remove should return true and leave the entry, while the same remove under another purpose succeeds. A refused rename should keep the old name and not report it as taken. A refused atomic commit should leave the target unchanged and no temporary behind. For `InspectAt`, empty, slash and zero-byte leaves must return missing with cleared outputs. For `PlaceBeside`, a closed source must give a closed place, and the result must stay usable after the source is destroyed.